The explorer's record panel shows only an object's status and flags. The class attributes defined for an object, both its own class's and every ancestor class's, can be neither seen nor set. Users want the panel to list the selected object's attributes with their current values. They also want to pick each value from that attribute's list of choices and have it saved to the database straight away. Alt-Down should open the choices, and typing should search them. Key scripts need a way to express Alt-modified keys so this can be driven and tested.

Today the record panel is built only when SampleSchema() holds, and it holds the status combo and a row of flag checkboxes. Layout reserves 6 rows for it when FStatusCombo exists. Nothing reads the Attributes or AttributeValues tables. IsKey ignores Alt entirely, and DeliverKey passes only Shift and Ctrl to FDelivery.Key. That means an Alt-Down would look like a plain Down, both to the explorer's own shortcuts and to the controls. The key script parser only knows the S- and C- prefixes.

I'll use the extended grid from the grid library for the attributes, not a column of combos. It already does a fixed name column, a values column with a pick list (ValuesList / SetValColumn), and an OnSelectValue callback, so the row structure and the in-place drop-down come for free. The grid is built after the record panel, with one fixed column and one fixed row, editing turned on, and the editor always shown. Layout grows the panel to 12 rows when the grid exists and places the grid below the flags.

Filling happens in AfterInput from the tree's selected node. It is skipped while FObjects is in dsInsert, because a new record has no stable key yet. To avoid refetching on every keystroke, I remember the object key and return early when it hasn't changed. A recursive CTE walks Objects.ClassID up Classes.AncestorID and collects each class's attributes. It left-joins the stored value for this OriginID/ObjectID, ordered by AttributeID. A key with nulls or the wrong arity yields no rows. In that case the grid still keeps two rows with a blank data row, and the renderer prints "(no attributes)". Each row's Params is kept as the ";"-separated choices.

The choices belong to the current row, so the values list has to change as the cursor moves. Setting a new values list closes the editor, so I note whether it was open and show it again afterwards. I track FPickListRow so this only happens when the row really changes. FillAttributes resets that to -1 to force a refresh. Saving goes through OnSelectValue and only handles an index within the values list. It does an INSERT OR REPLACE into the attribute values table and reports the result with ShowInfo.

The grid must own its keys: typing searches the pick list, and Up/Down moves between attributes. So Editing() returns true when either the grid or its in-place editor has focus, and the status line gets its own key hint. IsKey must reject Alt so that Alt-Down doesn't trigger plain-Down handling. Alt must be forwarded to delivery. The script parser learns an "A-" prefix, and KeyName prints it first. Elsewhere the painter needs to draw the pick list and the drop-down marker. It should also treat the grid as focused when its editor is. Whether the grid's own key handling opens the list on Alt-Down still needs a look.

A test should select an object whose class has an ancestor and check that the grid rows include both classes' attributes in AttributeID order, with stored values filled in. Moving to a row should show that row's choices. Alt-Down, then typing, then Enter should store the value in AttributeValues and show the "Saved" message. Selecting the same object again should not reset the grid. An object with no attributes should show the placeholder.